The C++ sources do not share one formatting style. Guard statements such as early `return` and `continue` sit on their own lines in some places and not in others, and long `db.run(...)` calls wrap in different ways from file to file. We want the whole tree to follow one consistent formatter style so that formatting noise stops showing up in reviews. Behaviour must not change.

The code in `FrmLivros2` follows the old layout, like the other forms. In `Command2_Click`, the empty-verses check puts its `continue` on a separate line. In `List1_Click`, the invalid-index guard, the missing-`Livros`-row guard and the final `setPlainText` each put their body on a second line. The `Livros` query also breaks its argument list after the first argument in a way the new style does not use. I am applying the project-wide formatter configuration, which keeps short single-statement `if` bodies on the same line as the condition. For this call, which does not fit, it breaks after the `=` and indents `db.run(` on the next line.

This is a whitespace-only pass, so all of these stay the same: the queries, the bound values (`sortKey(ref.livro)`, `numberOrNull(ref.capitulo)`, `numberOrNull(ref.vers)`), the control flow and the order of reads. I am not hand-editing any file. I am running the formatter over every source, so `FrmLivros`, `FrmPers`, the database builder and `ArticleReader` get the same treatment in the same pass. That includes one-per-line aggregate initializers and a removed blank line between includes. No new test is needed. The check is that the build succeeds and the existing tests still pass, and ideally that a formatter check run over the tree reports no differences.